resources/list always returns every offered table in one reply. A database with very many tables, or with very long table names, can produce a reply larger than the server is willing to send. Clients have no way to fetch the list in pieces. The list should come back in pages that each fit the reply budget, with a standard MCP `cursor`/`nextCursor` so a client can ask for the rest. A bad cursor should get a clear error. Separately, "resource not found" errors currently echo the requested URI in full, however long it is; they should not.

Today `list_resources` opens the catalogue, lists its entries, skips the hidden ones (shadow and internal tables) and writes one object per table into a single `resources` array: its URI, name, description and mimeType. It ignores `params` entirely and has no idea how large the reply is getting. The tool results already work against a byte budget, but this method is outside it. So the fix is to give it `params` and a `max_bytes`, and have it stop before the reply would exceed that budget.

I'll start by filtering out hidden entries into a vector of names, so that positions in the cursor refer to offered tables only. For each entry I estimate the bytes it will take when written out. That is a fixed skeleton of keys plus the mimeType value and a trailing comma, plus `json_string_bytes` of the uri, the name and the description. The room for entries is `max_bytes` minus a frame allowance that covers the wrapper object and the longest possible `nextCursor`, which is bounded by `kMaxCursorBytes`. Estimating up front is simpler than serialising the tree and measuring it afterwards, which would mean undoing entries once the reply had grown too large. When the next entry would overflow the room, I add a `nextCursor` and stop.

The cursor comes from the shared cursor helpers, with an "r" prefix for this method. It carries the "r" prefix, the resume index and the name just before it, so `resume_cursor` can reject a cursor given for another method. It can also reject one whose table has since gone, which is what the error text tells the client. A bare offset would silently skip or repeat tables when the catalogue changes between calls. If `cursor` is present but not a string, that is invalid params. A cursor that fails to resume is also invalid params, and the message asks the client to list again without a cursor.

There are some edge cases to check. An entry whose own size exceeds the whole room could never fit on any page. Emitting a cursor that points at it would loop forever, so I skip it. A name of many kilobytes couldn't be read within the budget anyway, and the header comment should say so. The cursor uses `names[at - 1]`, which needs `at` to be at least 1. That holds: a break only happens when `spent` is nonzero, which means an earlier entry was written. The first entry on a page always fits, because oversized ones are already skipped. The previous name may belong to a skipped oversized entry, and that is fine. When `max_bytes` is smaller than the frame, the room is zero and every entry is skipped. I'll accept that outcome.

In `read_resource`, both not-found paths currently build the message with `std::string(address)`, echoing a client-supplied URI of any length. I'll use `quoted(address)` from the answer helpers instead. Judging by how the server's `key_named` uses it, that probably shortens long text. The declaration in the header also changes to the new signature. Whoever dispatches resources/list in the server needs to pass `params` and the reply budget, and that call site still needs a look.

Tests should cover the following. With a small `max_bytes`, the pages together list exactly the offered tables, in catalogue order, with no repeats. The last page carries no `nextCursor`. A non-string cursor, a made-up cursor, and a cursor whose preceding table has been dropped are each invalid params. An oversized table name is left out, and the listing still reaches the tables after it. Hidden tables never appear and do not shift cursor positions. A very long unknown URI in resources/read gives a not-found message that is shortened rather than echoed in full.